After a file is restored from quarantine, real-time protection skips it only for the first event at that path. Later events on the same restored file can get it taken again, and any new file written at that path could slip through unscanned. The exemption should apply to the restored file itself for as long as it stays unchanged, and never to a different file later written at that path.

Today `restored_` is a set of paths, and `on_watched_file` erases the path and returns on the first event it sees there. A restore can raise several watcher events for one file, so the second event scans it and quarantines it again. The exemption is also tied only to the name. Whatever first shows up at that path gets waved through, even if the restored file has since been replaced by something else. Keying on the path alone cannot tell the two cases apart.

So I want to record, at restore time, the file's device, inode, size and mtime in nanoseconds from `lstat`. On each event I compare the file's current identity with the recorded one. If they match, I skip it and keep the entry. If they differ, or the file has gone, I drop the entry and scan as usual. I keep a map from path to identity and compare with a defaulted `operator==`.

The restore path, probably elsewhere, has to store the identity once the file is back in place; that still needs a look. Tests should check that repeated events on an untouched restored file are skipped. They should also check that a rewritten or replaced file at that path gets scanned.